Loading a flash image at start-up still goes through Qt's file classes. That is at odds with the rest of the input path, which is moving to a plain reader with no Qt dependency. The flash loader should read through the same plain reader. It should keep refusing FIFOs, devices and files over 16 MiB, and keep its current messages.

Right now load_flash opens a QFile with files::open_regular_file, handing it the path converted to a QString. It turns the open failures into messages: one for too_large and one for anything else. It then reads up to flash_size bytes into a QByteArray, fills the memory with 0xFF, and copies the content over the start. The file layer now offers files::input_file, which opens from the std::string path directly. That means the QString is needed only for the messages, and the loader can drop QFile altogether. I keep the same two failure branches and the same message texts.

One difference is that read_up_to returns an optional, which is probably empty when a read fails. QFile::read in the same spot gave back a QByteArray. I choose to treat a failed read like an empty file: the flash stays erased at 0xFF instead of the start-up failing. I add a comment saying so. A test should check that a short file lands at the start of the memory with 0xFF after it, and that a FIFO or an oversized file is still refused with the same messages.